Choosing Web Research on a desktop with no web browser installed does nothing visible today. The research address is handed off anyway, it goes nowhere, and the user is left wondering what happened. When no browser can open the research page, the user should get a "Web Research" alert explaining that no web browser is installed. When a browser is available, the page should open as before.

Right now showWebResearchBrowser takes the last-used web clip address from the defaults, falling back to kDefaultResearchPage. It passes that address to the host's openResearchBrowser and then ends editing. It never checks whether anything can open the address, so on a desktop with no browser the request is lost silently. I'm adding a separate optional host callback that asks whether the address can be opened. A separate callback beats changing openResearchBrowser to return a result, because the existing hosts and tests keep working unchanged. When the callback is absent, behaviour stays as it is today. When it answers no, I present an alert titled "Web Research" with a message that starts "No web browser" and an OK action, then return before opening anything. The text view controller wires the callback to URLOpener::canOpenURL.

The test should build the tools with a host that records both calls. With the answer set to false, it should confirm that the query received the default research page, that nothing was opened, and that an alert with the right title and message is presented. Then it dismisses the alert, flips the answer to true, and checks that the same address opens and no alert appears.